In the Video window, the figures line keeps showing the last stream's numbers after reception stops or the port turns out to be taken, which misleads the user. In a narrow window the figures text also forces the button row wider. Stale figures should disappear, and the buttons should stay usable when the window is narrow.

At present stopReception clears the picture, resets the stale note, sets the kStopped message and stops mFiguresTimer, but it leaves whatever mFigures last showed. bindFailed puts up the "port in use" message and shows mRetryButton, and it too leaves the old figures in place. Once the timer is stopped nothing will refresh the label, so the old numbers stay until the next start. The fix is to clear mFigures in both paths. I don't want to reset it inside updateControls, because that probably runs during live reception as well.

The label sits beside mOverlayCheck and the buttons, probably in one row. With its default size policy its text width sets a minimum window width. Giving it an Ignored horizontal policy with Preferred vertical lets it shrink and clip so the checkbox and buttons keep their room. A GUI test should open the window narrow, below the controller, and check that after streamoff the figures line is empty and the buttons are still reachable.